When an update entry is marked obsolete and also marked install-if-absent, and the file is already missing, the update still treats it as a file to install, and the shared-folder check counts it as pending work. An obsolete file should never be installed. A missing one should need nothing at all. The update list and the shared-update check should both skip it.

Today, when the path does not exist, DecideWithoutComparing decides to install as soon as FlagInstallIfAbsent is set, or as soon as a state module's state is selected. It never looks at FlagObsolete on that branch. SharedModuleNeedsWork and SharedSupportFileNeedsWork likewise return true for any absent file that has FlagInstallIfAbsent or FlagStateModule. So an entry flagged both obsolete and install-if-absent is fetched again, and it makes the shared check report outstanding updates. The fix is to let obsolete win before any install decision is made for an absent file. There is nothing to delete, so the answer is simply "no work." For the two shared checks I am pulling the absent-file rule into one helper so the two cannot drift apart. I am not special-casing each flag combination.

The tests should pin this down. In the update-list test, an absent "Retired.dll" flagged FlagObsolete | FlagInstallIfAbsent should appear neither as an install nor as a delete. In the shared check, the same entry with FlagSharedFolder added should not be counted. The existing expectations in both tests should stay unchanged.